The refcounted shared-key code reports success when its registry writes fail, and it accepts an empty product key. When the claim list's entry or the shared mask cannot be written, SetRefcountedKey still returns 1, so the caller believes a claim exists that either cannot be released or was never recorded. An empty product key makes both claiming and releasing act on a claim list directly under the Uninstall key, which belongs to no product. A failed write should return 0. An empty product key should be refused by both the claim and the release, and neither should touch the registry.

At present WriteMask returns void and ignores the result of RegSetValueExA. SetRefcountedKey has two writes. The first records the claimed bits under the shared key's name in the product's claim list. The second writes the ORed mask into the shared key. After the second write it returns 1 whatever happened. The only guard on empty names is the empty sharedKeyName check. An empty productKey passes into FormatPath with kClaimListFormat, and RemoveRefcountedKeys takes the same path, so both work on a claim list that sits under the Uninstall key itself.

My plan is to make WriteMask return the LONG from RegSetValueExA and act on it at each call site. If the claim-list write fails, SetRefcountedKey returns 0 right away, because a claim the list does not record could never be released later. If the mask write fails, it also returns 0, since the mask holds none of this product's bits. The list's entry stays in that case. I considered deleting it, but that is another write that can fail too. A later release reads the list entry and clears only those bits from the mask, so the leftover entry does no harm. In ReleaseClaim the rewrite of the remaining mask can be left unchecked on purpose with (void). If that write fails, the bits remain and the key stays, which is correct while those bits may belong to another product. I also need to check that this function's nullopt return still fits: it tells the caller the shared key was not deleted.

For the empty product key I add an early check in both SetRefcountedKey and RemoveRefcountedKeys. The claim returns 0 and the release returns ERROR_INVALID_PARAMETER, which is what the release already gives for overlong names. Putting the check ahead of FormatPath means no registry call is made at all. The same empty-key guard probably belongs in the other per-product steps, such as the extension and dependent-uninstaller lists, so that an uninstall run without -z does nothing at any step. The comment in UninstallProduct about empty parts then needs rewording to match.

The claim-failure test table has a row saying writes are not looked at, with a result of 1. It needs two rows instead. A failure on the first RegSetValueExA should return 0 and leave nothing behind. A failure on the second RegSetValueExA should return 0, leave the shared key and its existing mask as they were, and keep the list's entry.

For the empty key, a test should clear the hook log, then call Claim("", "K", 1) and expect 0, and call Release("") and expect ERROR_INVALID_PARAMETER. It should then check that the log is empty and that no RefcountList key exists under the Uninstall key. The uninstall-hook test for missing markers also has to change. Without -z, no RegOpenKeyExA should happen at all.